When a machine's profile lives in the Vista-and-later layout, the per-user registry doesn't come back on boot. The profile is registered under C:\Users\Administrator, with NTUSER.DAT in the profile root and UsrClass.dat under AppData\Local\Microsoft\Windows. In that case HKEY_CURRENT_USER and the per-user part of HKEY_CLASSES_ROOT come up without the saved keys. Only the XP "Documents and Settings" layout is honoured today. Boot should find the user hives wherever the ProfileList entry points, in either layout, so that user settings and per-user file associations survive a reboot.

The existing boot test shows that a fixture machine keeps its files and registry across boots. The files were always saved in the XP layout, under "Documents and Settings/Administrator", with UsrClass.dat under "Local Settings/Application Data/Microsoft/Windows". Boot probably assumes those fixed locations when it mounts the user hives. It does not seem to read ProfileImagePath from the ProfileList key for the user's SID. Nor does it account for the Vista placement of UsrClass.dat under AppData\Local\Microsoft\Windows. A machine set up with C:\Users therefore comes back with an empty HKCU and no per-user classes.

The fix I want is for boot to resolve the profile directory from ProfileList\<sid>\ProfileImagePath and then look for the hives relative to it. Hardcoding a second candidate directory would be the wrong route, because the registry already says where the profile is. The value is REG_EXPAND_SZ, so it may need expansion. It is a guest path, so it has to be mapped to the host path. I will have to check whether boot mounts HKLM before it mounts the user hives, since the lookup depends on that order. There are two edge cases. The host directory is lower-case "users/administrator" while the guest path is "C:\Users\Administrator", so the path mapping has to be case-insensitive. UsrClass.dat should be tried in both the XP and the Vista subpath.

The test pins this down end to end. It creates HKCU keys for Software\Marker and Software\Classes\.marker, then sets ProfileImagePath to C:\Users\Administrator. It shuts the machine down and moves both hive files into the Vista locations. After a reboot, HKCU\Software\Marker and HKCR\.marker must both open.